A launcher run trusts the game folder's path from start to finish. If someone renames the game folder and puts a link to another folder in its place mid-run, the rest of the download, the orphan clean-up and the version record can land in that other folder, writing into or deleting a player's own files. The run should keep working only in the folder it locked. If that folder's path stops naming it, the run should end with an error and change nothing more. A game folder that was a link from the start should still work. A leftover socket at a temporary download path should not block the install. On file systems that cannot lock, such as NFS, the check and download should go on with a single warning. Only a lock held by another launcher should refuse.

Today the clean-up walks the installation by path. It builds an `fs::directory_iterator` on the root, compares each regular file against the expected set through `path_key`, and removes orphans by path. `download_all` likewise receives `game_dir()` as a path. Every step resolves the game folder's name again. A rename plus a symlink between two steps quietly moves the run into a different folder. The lock only proves we held the original directory when we took it, not that later path lookups still reach it. The dangling-link case shows the same habit: a link to nothing where `Maps` must go fails with "File exists", which means creation went through the name rather than refusing the link.

The fix is to make the held lock the anchor. The clean-up lists folders relative to the locked directory's descriptor through `files::open_folders` and `fdopendir`, and never follows links. It passes over links, devices, sockets and pipes. `download_all` takes the lock instead of a path. Before anything is cleaned or recorded, the run checks that the locked folder is still where its path says. If it is not, the run stops with the OS's stale-handle error, "IO error: Stale file handle (os error 116)". The path-based alternative would be to canonicalize or re-check `realpath` before each step. That still leaves a window between the check and the use, and it would wrongly reject a game folder that was a link from the start. Resolving the link once, when the lock is taken, makes that case the folder we work in, and it is never questioned afterwards.

Several edge cases need care. A swap during the only file still lets that file finish in the locked folder, now at `data.old`. After that the run ends before clean-up. With thirteen files and a swap at the first request, the last file must never be requested. On the same lock, the clean-up should be able to list the locked folder again after the swap. A socket at a `.dl.tmp` path cannot even be opened (ENXIO), so anything that is not a regular file there is removed before the transfer. A link, dangling or to a real folder, where a parent folder must go now fails with "Not a directory", and the folder it points to stays empty.

Locking has its own failures. NFS answers EBADF on a directory descriptor, or ENOLCK without its lock daemon, and other file systems give EOPNOTSUPP or EINVAL. These should let the check and the download proceed with exactly one WARN line, "cannot lock this installation (…), going on without the lock". EWOULDBLOCK alone means another launcher and must refuse. These errnos cannot be produced on a test machine, so the binary probably needs a test-only way to make the lock fail with a given errno. The test harness's `args` and `run` grow an options list to pass it.

Other work follows from this. The download engine tests must pass a held lock. The cleanup tests call `cleanup_orphans(*lock, …)` and check `check_in_place()` returning false after the swap. The error text and the log wording still need checking against `os_error_text`.

The tests should pin down the following. In every swapped case, the player's folder keeps exactly its two files and no state file appears. The locked folder keeps its downloaded or unlisted file. A link-from-start game records "1.0.0" and leaves the link in place. The socket is gone and the file is installed. For each lock errno, both the check and the download see one warning or one LOCKED refusal. For the check command, an in-process run with an emitter that swaps the folder at the first verify-progress should answer the stale-handle error and leave everything untouched.